The test that a sink failure in WriteZlibStream stops the workers checks only that the "disk full" error reaches the caller. It does not check that the filling actually stops. A regression where workers keep filling every remaining piece after the sink throws would still pass. The test should pin down how much filling can happen once the sink has failed.

Today ASinkFailureStopsTheWorkers counts sink calls in a plain `filled` and throws "disk full" on the third. Despite its name, it never measures what the filler does. The filler callback only assigns 5000 bytes per piece, and the only assertion is on the exception text. To make the name true, I count filler calls separately in a `std::atomic<std::size_t>`, because the filler runs on worker threads. Sink calls keep their own plain counter, now `written`, since the sink runs on the calling thread. I also pull the thread count out into a `Threads` constant so the bound can be written in terms of it.

Once the exception is caught, WriteZlibStream has returned, and the workers are probably joined by then, so the atomic's value is final. The bound I want is tight but not racy. Exactly three pieces are written, so at least three are filled. A worker may also have taken up to two pieces ahead of the one being written, per thread. That gives at most 3 + 2 × Threads, with 1000 pieces as the alternative if nothing stops. I still need to confirm against the stream code that this per-thread read-ahead limit of two really holds. I also check `written == 3` so the sink was not called again after throwing.